The test harness reports what a module broadcast as formatted text lines such as "1 1800", "0 0x5940" or a quoted string. The tracker tests therefore compare against strings that encode the harness's print format. Byte commands only appear as hex digits, so "0x5940" hides that the command sent was "Y@". Any change to that format breaks many tests for reasons unrelated to the modules. I want the tracker tests to state expected broadcasts as an outlet number paired with a real typed value: an integer, a byte block or text. Failures should then point at the value that is wrong, not at a formatting difference.

Today the tracker tests' `Rig::outputs()` returns whatever `h.outputsOf(m)` gives, typed as `Lines`, a vector of strings. Each entry is the outlet number, a space, and the value rendered as text. Integers appear in decimal, so "5 -18000". Byte blocks appear as hex, so the continuous command shows as "0 0x5940". The shared `kSampleOutputs` constant and every inline expectation are written in that encoding.

The trouble is that these strings encode the harness's printing rules, not the module's behaviour. To check the continuous/sampled test, a reader has to decode 0x59 and 0x40 into 'Y' and '@'. Meanwhile the same test checks `readBytes(..., kCommand)` against `blockOf(std::string("B"))`, so one test describes the same command in two unrelated notations. Other module tests have the same habit: the pose maker, the creator, the pose matcher and the GPS tests, which escape quotes around text values. That suggests the fix belongs in the harness, with `outputsOf` returning typed pairs. Every file that spells expectations as strings has to move over at the same time, and those other test files need the same edit.

One tempting shortcut is to keep strings and add a helper that formats expected values the way the harness does. That still ties the tests to a print format, and it still turns bytes into hex before comparing. Comparing typed values directly is simpler. An expectation becomes `{4, 17997}` or `{0, blockOf(std::string("Y@"))}`, and equality follows the value's own type. The rendering only matters when gtest prints a failure. The harness's pair type probably needs a printer so mismatches stay readable; I still need to look at that.

In this file the edits are mechanical but need care. `Rig::outputs()` and `kSampleOutputs` switch to `Outputs` with brace-initialised pairs. The record-splitting test builds `expected` from two pairs and then appends `kSampleOutputs`, and that insert works unchanged on the new vector. The loop-back test used to push `const char*` literals. It now iterates over an `Outputs` list of `{1, -1800}` through `{6, 4500}` and pushes each pair. In the command test the hex strings become blocks: "0x5940" is "Y@", "0x59" is "Y", and "0x42" is "B". The "B" agrees with the existing `readBytes` check.

For edge cases, negative integers such as -900, -1800 and -18000 must compare as integers, not as signed text. Zero outputs like `{2, 0}` must not be confused with an empty block or empty text, so the pair's value has to keep its kind and compare kinds as well as contents. Text must compare without the escaped quotes the old format needed. In the GPS test, `kGllOutputs` holds plain strings such as "49 16.45 N", so a text alternative has to build from a string literal without being taken for a block.

The tests should pin down the same facts as before, now in typed form. The twelve zero bytes give six zero outputs in order 1 to 6. Raw 16384 in x gives `{1, 1800}`. Split and restarted records produce the partial outputs followed by the full sample. The continuous and sampled sequence sends "Y@", "Y@", "Y", "B", "B" on outlet 0. Bytes looped back during a block are parsed after the current block finishes.